The exclusion rules of an event are to be checked against a per-rule mask that the schedule keeps, not one that each rule keeps for itself. Changes made through the engine's events must still be seen by the next unless-check. The fixed-date table test has to follow that rule.

Today the test takes the shared pointer returned by addEvent, calls setFromTable(true) on its Unless() and excludes weekday 1 through excludeWeekDay. Only then does it expect CheckUnless to hold without any message boxes. That works only while every rule keeps its own mask and updates it on every change. With the schedule keeping the masks, the engine has to learn that a rule may have changed. It probably learns this through non-const access to Plents(). An edit through a pointer the test already holds would then bypass that and leave a stale mask. The same reasoning is why readers elsewhere, such as the list window, the editor transfer and the start server, go through std::as_const: reading should not mark anything changed.

So in this test I make both edits through engine.Plents().Item("e"), and I add a comment saying why. The later CheckUnless(*e) call only reads, so passing the old pointer there is fine. The test still has to show two things. First, the check is false before the change. Second, after fromTable and the weekday exclusion it turns true on the Sunday, and boxes.texts stays empty, so nothing reached the table.